The thumbnail cache records a file's last write only to the whole second. If a picture is saved and then saved again within the same second, the cached thumbnail from the first save still counts as valid, so the list keeps showing the old image even though the file has changed. Files written very recently should not be cached yet. They should always get a fresh thumbnail until they have been left alone for a short while. The cache tests also need to keep working, and one should show that a just-written file gets no cache entry.

At present CachedThumbnailMaker::operator() stats the file, takes st.st_mtim.tv_sec as the modification time, and asks the cache for an entry matching that second. On a miss it makes the thumbnail and queues it for writing. Because the key is whole seconds, a second write inside the same second leaves the key unchanged. The stored entry then hides the new content indefinitely, not just briefly, because nothing afterwards shows the file as changed.

The fix I want is to refuse to use the cache for any file whose mtime is within a couple of seconds of now: if modified >= time(nullptr) - kRecentSeconds, with kRecentSeconds set to 2, it falls through to makeFileThumbnail and neither reads nor writes an entry. Storing sub-second timestamps in the entry instead would mean changing the entry format, and the precision depends on the filesystem anyway. A recency window is simpler and keeps existing entries valid. I also need to update the class comment so it mentions that files written in the last two seconds bypass the cache. Files with an mtime in the future also bypass the cache under this comparison. That is probably acceptable.

This breaks the existing tests. They write pictures and then immediately expect entries to appear. So in the test file, writePicture should backdate the mtime by 1000 seconds, through a setMtime helper declared ahead of it. FileThatCannotBeThumbnailedIsNotRetriedWhileUnchanged writes its broken JPEG with writeFile directly, so it needs the same backdating.

The new test case goes into UnusableEntriesAndCacheFoldersStillGiveTheRightThumbnail. It writes recent.png, sets its mtime to the current time, and checks that the thumbnail is still correctly red. After waitUntilWritten, it checks that no entry exists at entryPath(recent, 128). Separately, the image list control should probably build its worker with listThumbnailMaker(context.settings, ThumbnailCache::defaultRoot()) so the list actually goes through the cache; that wiring still needs a check.